Redrawing a full screen costs more CPU than it should. The frame encoder does the same work again for every cell it visits. It compares cells field by field and recomputes each cell's style from scratch, even when the neighbouring cell has the same colours. Every cursor move weighs all possible moves, even when the gap is only a few cells. Measuring an escape sequence's length re-walks its pieces on each call. I want encoding to be noticeably cheaper on busy frames, with the bytes sent to the terminal exactly the same as they are now.

Today `encode` walks every cell of every row. It skips a cell when `buffers.back[i] == front` and the front cell is not `unknown_char`. Cells that differ go through `move_to`, and styles come from `wanted_style`, which calls `cell_style(cell.fg, cell.bg, d.colours)` and masks the result with `encoder.available_` every time. `move_to` returns early only when the cursor is already on the target. Otherwise it weighs address, home, across and continuation. Weighing these calls `horizontal` and `rewrite_cost`, which call `wanted_style` again, and `ParamCapability::length` for each candidate. None of these steps is expensive alone, but all of them run per cell or per move.

I plan four narrow changes. First, for the equality test, `Cell` is two 16-bit words next to a 32-bit one, so it fits in 64 bits. I will compare the two cells as `std::uint64_t` through `std::bit_cast`. A `static_assert` on the size and on `std::has_unique_object_representations_v<Cell>` makes the build fail if padding or a layout change would ever make byte equality differ from value equality. Second, for `wanted_style`, I keep the last fg/bg pair looked up and its masked style, because runs of same-coloured cells are the common case. The cache starts at fg 0, bg 0 with `default_style`. I still need to confirm that `cell_style(0, 0, ...)` masked by `available_` really gives `default_style`. If it does not, the cache has to start as not-yet-looked-up. Because the method now changes state, `rewrite_cost` and `horizontal` can no longer be `const`.

Third, the shortcut in `move_to`. Any jump along a row costs at least the cheapest of `d.move.length(0, 0)`, `d.right.length(1)` when present, and `d.column.length(0)` when present. I compute that once in the constructor and keep it as `shortest_jump_`. When the cursor is known, on the same row and to the left of the target, and rewriting the gap costs strictly less than that floor, rewriting the gap is cheaper than every jump I know of. I can then write it and skip the full search. I check `x - c.x` against the floor first, because every cell written costs at least a byte, and that keeps me from scanning long gaps. `rewrite_cost` is already capped at the floor, and it returns `unreachable` for unknown cells or when the style is unknown or does not match, so those cases fall through to the full search. Home is the case I am least sure about. Its cost is not in the floor, so a test should show that home plus any across move never beats a rewrite that is under the floor.

Fourth, in `ParamCapability`, the constructor will record the total literal size and how often, and with which offset, each parameter appears. `length` then becomes a sum of literal size and digit counts. If a parameter appears with two different offsets, I mark both use counts -1 and keep the piece-by-piece walk. The `expand` path for uncompiled capabilities stays as it is.

I considered caching whole move plans keyed by position, but the result depends on the cursor and style state, so a cache would be fragile. The floor-based shortcut is only an early exit from the same search, not a new way to choose moves.

Tests should pin the output down byte for byte. Random frames, including partial changes, colour runs and attribute masking, should encode identically with and without the shortcut. `ParamCapability::length` should match `expand(...).size()` over ranges of parameters, including capabilities with offsets and a parameter used twice. The cell comparison should agree with `operator==`.